Each --watch test in the batch test file starts by building the same little world by hand: a device registry, a fake root, a batch run bound to the registry, watch mode turned on, and the run's root pointed at the fake root. That five-line preamble is copied into at least four tests, one of them inside a loop. It is noise that hides what each test is about, and it invites drift when one copy gets edited and the others don't. I want this setup written once and reused, with the tests behaving exactly as they do now.

Today every BatchWatch test, and the per-case body of AnOpenRefusedForAPassingReasonIsTriedAgain, declares a Devices, a FakeRoot and a BatchRun constructed from the devices. Then it sets run.options.watch to true and run.options.root to root.Root(). The bodies then use devices, root and run by those names, so the preamble is pure repetition. Some tests go on to change further options after the preamble, such as settleMs = 600000. Those changes must stay possible and must happen after the common setup.

I'll add a small struct in the anonymous namespace, next to the Kind and Result aliases. It holds the three objects as members and sets the two options in its constructor. Member order matters. BatchRun takes devices at construction, so devices must be declared before run. The constructor also reads root.Root(), so root must already exist. With the order devices, root, run and the default member initializer run{devices}, both hold. I could have written a gtest fixture. But the refused-open test builds a fresh world once per loop iteration, and a fixture only gives one per test. A plain struct covers both uses. A helper function returning a BatchRun would not work well either, because the run references devices and those have to outlive it.

To keep the test bodies unchanged, each test writes `Watching w;` and then binds `auto& [devices, root, run] = w;`. Structured bindings on a struct with three public non-static members are fine. The names then refer to the members directly, so later lines like devices.Add(...), root.Adapter(...) and run.options.settleMs work untouched. Destruction order is the members' reverse declaration order, run then root then devices. That matches the old local declarations, so teardown behaves the same. One thing to check is whether lambdas in these tests capture devices, root or run by reference, for instance the QTimer::singleShot callbacks that capture [&]. Before C++20, lambdas cannot capture structured bindings. If any lambda names one of them, the build standard has to be C++20 or later, or that lambda has to go through w instead. The non-watch Batch tests build their own BatchRun without watch and stay as they are.

No new test is needed, since behaviour is meant to be identical. The existing watch tests are the check: they should still build and pass, including the skip path for root in the refused-open loop, where the struct is only built after the continue.